When an MP3 is opened without a scan, the length is only an estimate, and the decoder corrects it as it plays. Today the stream-details getters read the decoder's own format record directly. The playback thread writes that record while a getter on another thread may be reading it, which is a data race. The getters should still report the length the decoder learns, both during and after playback, but without reading memory that another thread is writing.

At present SetCurrentFormat stores the decoder's own StreamFormat pointer in m_currentFormat, and the getters read through it under m_formatLock. The decoder refines nLength in that record on the playback thread, and it does so under the decoding lock, not m_formatLock, so a getter's read races with that write. The copy into m_streamFormat only happens at a gapless switch. I would rather not make the decoder take m_formatLock, since that couples it to the player. Instead the getters will always read a player-owned copy, m_streamFormat. SetCurrentFormat copies the record, and a new step, TakeDecoderLength, moves the learnt length into the copy. It runs on the decoding thread after each decode, once the input lock is released so m_formatLock stays a leaf, and again after a seek, which can jump past the estimate.

A new m_formatSource remembers which record the copy follows. The length update applies only while the decoder's current record is that source. After a gapless switch the source is nulled, so the old song's details stay frozen until its last buffer plays. CloseStream also nulls the source. The test should join two CBR files at different bitrates and open them with no scan, so the first estimate is too short. It should poll the details during playback under ThreadSanitizer and check that the final length equals the samples actually played.